Reading the drive table means parsing the Wine prefix's system.reg, and this happens for every track. A large registry makes that expensive, since megabytes are parsed again even when nothing has changed. Reloading should re-read system.reg only when the file has actually changed. A rewrite in place with a new modification time must count as a change, and so must a new file renamed over the old one. A file that is untouched should be served from what was already parsed.

Every drive_reload probably parses system.reg from scratch now. drive_type is called per track, so large prefixes pay that cost again and again. The obvious fix is to keep the parsed drive entries and compare a file signature on reload. The question is what the signature should hold. The modification time alone is not enough. A coarse-grained time, or a rewrite within the same tick, could miss a change. Wine's server also writes a new file and renames it over the old one, which can leave the size and time unremarkable but always gives a new inode. So I key on size, mtime (both seconds and nanoseconds) and inode from stat. Hashing the contents would be exact, but it means reading the whole file, which is the cost I am trying to avoid. If stat fails or the file disappears, the cache should be dropped rather than kept.

The test has to pin down all three cases against the real fixture. First I rewrite system.reg in place with "cdrom" changed to "fixed", which keeps the same length and inode, and restore the old times with utimensat. The drive must still read as DRIVE_CDROM, which shows no re-parse happened. Then I bump the mtime by a second and expect DRIVE_FIXED. Finally I write the original contents to a .new file and rename it over the old one, and expect DRIVE_CDROM again because the inode changed.